The short-path differential test reaches into each node's per-step bit flags (the kStepWalk and kStepKept bits in step_flags) to force the general walk and to check that the test graphs really take the short path. Each node's worker step is now described by a structured plan instead of those flags. The test has to be moved to that plan so it still builds and still checks the same two things. First, forcing the general walk must keep each node's decision about keeping its released task. Second, every case must have at least one node that does not take the general release.

Right now force_general_walk masks each NodeCacheEntry's step_flags down to kStepKept. That clears the plain call, the short walk and the flags that go with them, and it keeps only whether the node's released task is kept. TheCasesTakeTheShortPath counts nodes whose step_flags include kStepWalk and expects that count to be above zero for each graph case. prepare_worker_steps now fills a WorkerPlan per node (keep_released, counts_at_once, succs, counted_once, at, and a release kind) in place of step_flags, step_succs and step_at. So neither use in this file can stay as it is.

For forcing the general walk, the plain thing is to build a default WorkerPlan, copy keep_released from the old plan, and assign it. The comment says the general walk still asks about keeping, so only that field carries over. I assume a default-constructed plan means the general release, and that needs a look at the WorkerPlan definition. I'm leaving counts_at_once at its default on purpose. The old masking kept only the kept bit, so carrying over anything else would change what the differential compares. Clearing fields one by one would be fragile if more fields are added, so I'd rather rebuild the whole plan.

For the coverage check, the thing closest to "takes the walk" is plan.release != StepRelease::General. That takes in the one-edge, gathered and many-edge variants that the other tests name (OneGathered, Many). The assertion stays EXPECT_GT on zero for each case, with the counter renamed to planned. The per-slot trace line in drive only needs reflowing. The differential itself, general walk against planned walk giving the same traces, is what pins down that the new plans behave the same as before.